The record check now runs on every record in the large passes such as sort-10m, and it is about to gain a faster path for records that are sound. Nothing today proves that the faster path and the step-by-step check agree, or that decoding reports the same status as the plain check. A damaged record that is accepted would be sorted as if it were a real deal. I want tests showing that any single flipped bit is judged correctly. I also want a test that a record whose fourth hand holds every card is refused, even though every card is present and the other three hands are sound.

Today DecodePbb loads the sixteen card words, calls CheckDealMasks, then walks the five trick words and returns kTrickOutOfRange for any group above 13. The plan is to move that logic behind a CheckPbb on raw bytes. On x86-64 with popcnt, a quick test accepts sound records and falls back to the full check otherwise. DecodePbb then calls CheckPbb first. Since a quick accept skips the full check, a bug in the quick test would quietly let bad records through. The tests must hit the quick path with records that are nearly right.

Flipping one bit is the cleanest way to get near-misses with a known answer. In words 0 to 15, a flip always spoils the deal: it adds a card another hand already holds, drops one, or sets a bit above the 13-bit mask. In words 16 and up, the record stays sound only when the changed group, read back with TrickFromWord, is still at most 13. So the test computes the expected verdict from the changed word, compares it with CheckPbb, and also checks that DecodePbb returns the same status. Random records alone may never put a 13 next to a flip that makes 15. They may also never hold a whole suit in one hand. So I add a record from the rand2k fixture and an encoded one where each hand holds one whole suit and one trick entry is 13.

A bit-counting check has a blind spot that single flips do not reach. It might confirm all 52 cards are present and that the first three hands count 13, without counting the fourth hand. A random record whose words 12 to 15 are set to kFullSuitMask fits that case exactly. It must come back kWrongCardCount, and that result should probably come from the full check, which names the first fault it finds.